The joystick element tests write their expressions with raw numeric element ids: "#585" through "#587" for the axes, "#588" through "#591" for the four buttons, and "#39" for addition. Nobody can read which element a case exercises without looking up the table. The rest of the project is moving to symbolic element names, both in the element table and in the other expression tests. These tests should use the same readable names, such as joystick_x and joystick_button1, and keep checking exactly the same values and query counts as they do today.

The Axes and Buttons tests in JoystickElements are table-driven. Each case holds an expression string, the expected value, and how the fake stick should be queried: for Axes, which stick was asked, with -1 for none; for Buttons, how many queries happen. Every expression names its element by raw id, so "(#585 (num 2))" means the X axis of stick 2. ProgramReadsOncePerTick does the same and also uses "#39" for the sum. These ids are hard to read, and they break silently if the table is renumbered.

The element table elsewhere is changing from numeric row ids to El:: names, and the other tests (external programs, date/time, and the generated program with AllZero) now write run_program_wait, date_make_year, joystick_x, "=", "+" and so on. The expression parser probably accepts these textual names already, since those tests depend on it. That makes a straight substitution here enough. I keep the ids out of this file instead of adding a local lookup table, because the parser's names are the single source of truth.

The mapping has to be exact, because the expected values depend on which axis or button each case reads. 585, 586 and 587 are joystick_x, joystick_y and joystick_z, as the AllZero loop in the other file shows. 588 to 591 are joystick_button1 to joystick_button4, and 39 is "+", matching the pick_body change from #39 to +. I leave every number, stick argument and expected count as it is, and touch only the element token.

The edge cases stay covered. The fractional sticks 2.6 and 3.4 both query stick 3, while out-of-range sticks (4, -1, 4294967296) and @nan query nothing and give 0. Those rows still exercise the same elements under the new names. ProgramReadsOncePerTick still expects one CapsCalls and one PosCalls for stick 0 while all three axes and four buttons are read in a single tick. The message "1 - 1 - 1" on the sum also stays correct, since x is 1 and y and z are -1 on the default stick.

A mistake would show up as a mismatched value or call count, or as a parse failure if a name is misspelled. I will run the joystick tests and check they pass unchanged. I should also confirm that joystick_button1 through joystick_button4 are the exact spellings the parser expects, probably the same as the El:: names in the table, and that "+" parses as a bare operator token without extra quoting.

Nothing else in this file needs to change. The fixture helpers ResetJoystickState and RunExpressions, and the Sticks fake, stay as they are. Other test files are being converted in the same way, so this file should not be the one left with "#nnn" literals.